The history panel builds its whole keyword page, including the chart view, series and axes, as soon as it is constructed. Most screens open with no keyword selected, so that work is wasted. The page should be built only once a keyword is first shown, and should still behave as it does now.

Today the HistoryPanel constructor creates m_content, the title and caption labels, the QChartView with its QChart, both series, both axes and the list, all in its initializer list. It does this even when the panel only ever shows the "Select a keyword" empty state. I'll move that into an ensureContent step that returns early if m_content already exists. After building the labels, the list and the layout, it adds the page to m_pages and calls ensureChart for the chart parts. reload calls it only when m_keyword is set, and otherwise switches to m_noSelection. The constructor keeps m_noSelection, adds it to the stack, connects dataVersionChanged and calls reload.

In the header, the pointer members now start out null, so the m_content check is valid. I still need to check that showReadings and anything else touching m_line, m_points or the axes only runs after reload has built the page. The chart view still has to be created with its own QChart, because a view made without one drops the default chart it made. A screen test should select a keyword in a fresh window and confirm that historyPanel is visible and shows its content at both normal and minimum window sizes.